When an Android restore gets a malformed entity line, it throws an error that contains the whole raw line. A huge or garbled line then turns into an unreadable error message. The error should show only a bounded piece of the line. Other error paths in the project that echo outside text should be bounded the same way.

In SyncRestoreThread::receiveBatch, when parseEntityId rejects the first field, the code throws a std::runtime_error built from "Invalid:%1" with the entire received line. That line comes from the phone over the socket, so its length and content are whatever the other side sent. A long line ends up whole in the message, and probably in whatever dialog or log shows it. I'll wrap the formatted message in quotedText from the new QuotedText header. That is the same helper the ADB and iOS session code use for device- or tool-supplied text, and the iOS sync-to-device code uses for the names of contacts the phone did not take, so every error is cut off the same way. I prefer it to a local truncate here, which would only repeat the same logic.

Per its tests, quotedText with a limit of 300 leaves a 300-character string unchanged. A longer string is cut to 300 characters plus an ellipsis, an empty string stays empty, and a cut never splits a surrogate pair. I'm relying on the default limit matching that, which is worth checking. The tests already cover the helper. In this file the only edit is the include and the wrapped throw.